The golden screenshot test is noisier and looser than it should be. It warns whenever a window fails to become active, even though the grab is still usable and only the focus marks depend on activation. On failure it writes the actual and diff images without checking that the writes succeeded, and it reports refreshed goldens on raw stderr rather than through Qt's message output. The chart-notes scenario should fill in just two cells, "Chefs?" and "10:00". Failures should point clearly at the reference and the saved images, and writing those images should itself be checked.

Right now `shown()` shows the form, activates its window and waits for it to become active. If the wait fails it prints a `qWarning` naming the form, then grabs anyway. The grab works either way. Activation only matters because focus marks appear only on an active window. So the warning adds noise without changing the outcome, especially on platforms where activation is unreliable. I'll keep the wait, discard its result explicitly with a `(void)` cast, and add a short comment saying why the wait is there.

The "chart-1-notes" entry loops over "name=value" strings and splits each with `section('=')` to find the control and the text to type. That is more machinery than the data needs. The scenario should type "Chefs?" into Txt0101 and "10:00" into Txt0405, and stop filling Txt0302. Two plain `keyClicks` calls read better than string parsing. Because the screenshot content changes, the matching golden image will need regenerating with ZLP_GOLDEN_WRITE set, and someone should look at it before it goes in.

In `differences`, each channel is currently compared through qRed, qGreen and qBlue in one long boolean expression. I can fold that into a loop over the shifts 0, 8 and 16, masking each with 255 and casting to int before subtracting. That covers blue, green and red. Alpha is left out, which fits since the image has already been converted to RGB32. Shift binds tighter than the bitwise and, so `a >> at & 255` extracts the channel as intended. The tolerance stays `kRounding`, and the grey-tinted diff with red marks is unchanged.

In `windows()`, the fprintf to stderr becomes a `qWarning`, which lets me drop the cstdio include and sends the message through Qt's handler like the rest of the test output. The failure path now builds the output directory as a string with a trailing slash, creates it with `QDir().mkpath`, and wraps both saves in `QVERIFY`. An unwritable output location then fails loudly instead of naming files that do not exist. The `QFAIL` message names the reference and both saved files. I also plan to drop `QVERIFY(!actual.isNull())`. Before I do, I need to confirm how `differences` treats a null or differently sized `actual`, probably through a size check earlier in that function. If a null grab would come back as "no differences", the test would pass silently, and the check has to stay or move into `differences`.

To check the result, I'll run the suite against the existing goldens and expect everything except chart-1-notes to pass. Then I'll regenerate that one golden and confirm the "changed:" line appears as a warning. Forcing a mismatch should produce both the actual and "diff-" files under ZLP_GOLDEN_OUT, with a failure message naming them and the reference. A run where that directory cannot be written should fail on the save check rather than report missing files.